When a speech job is split into several segments (for example by style changes or other markup), the engine renders each text piece without knowing whether it is the last text of the utterance. End-of-utterance handling should happen only once, on the final text segment, even when non-text segments come after it.

Right now `SpVoice::render` walks `job.segments` and, for each text piece, builds a prosody value from the rate and style (speed, `pitchFactor`) before calling `renderer.speak`. Nothing in that value says where the segment sits in the job. So the engine has to treat every segment the same way. It probably either ends each fragment as if it closed the utterance or never closes it at all. Checking "is this the last element of `job.segments`" is not enough, because non-text kinds can trail the final text. I therefore find the last segment whose `kind` is `SpeechSegment::Kind::Text` in a pass before the loop, and inside the loop compare addresses against it. The addresses stay valid because the loop does not change `job.segments`.

The prosody struct needs a new boolean field. Engines that care about utterance endings then need to read it, and that still needs a look. If the job is cancelled mid-loop, the flagged segment is never spoken, which is fine. If there is no text at all, the pointer stays null and nothing is flagged. A test should pin down three things: exactly one speak call carries the flag, it is the last text segment, and a trailing non-text segment does not move it.